When a posted form that can wait is turned away, its retry cookie carries the full English 503 text, form-encoded. The page should show its own text, perhaps in the visitor's language. For that it needs only the reason the form was turned away: a busy session or too many requests from the address. The cookie should carry that reason as one plain word.

Today SendTryAgain puts the retry seconds, a colon, and KXHttpEncode("503 - " + message) into the KX_Retry_TOKEN cookie. The waiting script gets English prose with plus signs in it. It cannot tell a busy session from a refused address except by matching sentences, and it cannot word the notice its own way. The 503 path for other KX_Retry values still needs the full message, so I keep the message parameter. I add a separate cause argument as a string_view and write "SECONDS:CAUSE" instead. Both callers, SendSessionBusy and SendAddressBusy, pass a fixed word, "session" or "address". These are letters only, so the value needs no encoding.

The header comment that describes the cookie format has to say this too. The address test expects "1:address" instead of the encoded text. A new check on a busy session should post with a valid KX_Retry token and expect a 204 with a single cookie whose value is "1:session". Any page script that parses the old cookie text probably needs a look as well.